The simulation engine has three gaps. When an S-function's mdlDerivatives returns NaN or infinity, the solvers keep integrating and silently corrupt the solution, when the run should stop with a clear error naming the state, the block and the time. When a block throws something that is not a standard exception, it escapes the run and mdlTerminate is never called. The variable-step solvers can also take a step up to a tenth longer than the configured maximum step when they stretch to reach an upcoming hit time, so the user's step limit is not honoured.

Today every solver stage calls `Call(ZYR_SFCN_DERIVATIVES)` and copies `dx_` into its stage buffer without looking at the values. `Call` only reacts to `errorStatus`. A block that produces a NaN or an infinite derivative is therefore integrated as if nothing were wrong. In the variable-step loop the error norm then becomes NaN, and the step-size control behaves unpredictably. In the fixed-step loop the NaN spreads through all the states. No solver can recover from a non-finite derivative, so the right outcome is to end the run as soon as it appears.

I will wrap the derivative call in a private `Derivatives()` method. It calls the block, scans the `n_` entries of `dx_` with `std::isfinite`, and throws `SimulationError` on the first bad one. The message reads "Derivative of state k of S-function 'name' at time t is not finite.", where the state index is 1-based and the time is printed with `%.17g`, so 0.5 prints as 0.5. Every place that calls `Call(ZYR_SFCN_DERIVATIVES)` in the fixed-step and variable-step loops switches to it. I put the check in one wrapper instead of at each call site, and inside the engine instead of relying on the block to report the problem, because the block usually has no idea its value went bad. Throwing `SimulationError` fits the existing path in `Run()`, which records the error and the end time and terminates the block. I need to make sure `<cmath>` and `<cstdio>` are included. The header comment describing solver behaviour should also gain a sentence saying non-finite derivatives end the run.

`Run()` currently catches only `std::exception`. A block written against the MEX-style interface can throw anything. That exception leaves `Run()` without the failure bookkeeping and without mdlTerminate, which breaks the documented promise that every run past mdlInitializeSizes is terminated. I will add a `catch (...)` that records "S-function 'name' ended a call with an unknown exception.". I will move the end-time capture and the terminate-after-failure block out of the `std::exception` handler into a shared `if (!result.ok)` section, so both failure kinds go through it. The terminate attempt itself gets the same treatment: it gets a `catch (...)` that appends a line saying mdlTerminate ended with an unknown exception.

The step-length problem sits in the loop that lands on `hit`. With `hh = min(h, hmax)`, the old test `hit - t_new < 0.1 * hh` stretches the step to `hit - t`, which can reach almost 1.1 times `hmax`. I will keep the stretch only when `hit - t <= hmax`. Otherwise the step covers half of the remaining distance, so the step after it is not left as a tiny sliver. Half of something under 1.1·hmax stays well under hmax, and the `t_new >= hit` branch only ever shortens the step, so every case respects the limit. I will also correct the comment on the last stage: both variable-step pairs are first-same-as-last, and the dense output and the next step reuse that stage.

For edge cases: a NaN from the first-stage evaluation at a major step must be caught just like one from a later stage. The failure time reported in the result is `S_->t`, which is the stage time where the check fired, so the message time and the end time agree. If there are no continuous states, `n_` is zero and the scan does nothing.

Tests should cover several things. A block that makes state 3 NaN at t = 0.5 should fail under both ode45 and ode4 with exactly the expected message, and the last recorded call should be terminate. A block that throws a non-standard exception from mdlOutputs should produce the unknown-exception message and still be terminated. Runs with max_step 0.1 and stop times just above, at and below a round value should never record a step longer than 0.1.